The tunnel code copies the current settings and TLS contexts together under FieldsLock in more than one place, each with its own hand-written locked block. Both copies have to come from the same moment, so that pairing should live in one place and not be repeated at every caller.

Right now PrepareOutbound declares an empty TunnelSettings and a contexts pointer. It opens a scope with a lock_guard on FieldsLock, copies Settings and tls_contexts_ inside it, and then calls PrepareClientWith. Restart does the same dance to capture the old run's settings and contexts for the OnConnect handler it installs on the old server. The duplication is small, but it is the kind that drifts: someone could later copy only one field under the lock, or take the lock twice and let a restart slip in between the two reads. I'll add a private const member, SnapshotWithContexts. It locks FieldsLock, stores tls_contexts_ into an out parameter and returns a copy of Settings. I'm not extending TlsContexts() because it only returns the pointer.

Returning the settings by value lets PrepareOutbound hold them as a const local. Restart keeps a non-const local because it moves it into the lambda capture. The header needs the declaration, with a comment that any thread may call it. Behaviour doesn't change: the same two fields are still read under one lock acquisition. So the existing tunnel and restart tests should be enough, and I don't expect a new test.